The scene writers each turn exceptions into failures in their own way, and they do not agree. The OBJ writer handles only running out of memory, so any other exception escapes and can end the process. Every writer (glTF, LWO2, OBJ) should end the same way. Whatever a writer's library throws should become that output's failure, with a reason and the right kind, and the process should never end.

Today WriteGlbScene wraps WriteModel in a try block. It maps std::bad_alloc to FailureKind::Memory with "Out of memory writing 'name'". It maps any other std::exception to FailureKind::Write with "Cannot write 'name': " plus what(). It stores the kind when the caller passes a pointer. The LWO2 writer repeats this block almost word for word, except that WriteFile can set the failure kind itself. The OBJ writer catches only bad_alloc. These three copies have already drifted apart, and the OBJ gap is a real hole. I want the handling in one place so that it stays the same everywhere.

I'll write a header-only template in the system area. It takes the output name, error, kind and a callable that receives a FailureKind&. The LWO2 writer can then report its own kind, while the glTF and OBJ writers ignore that argument. I use a template parameter rather than std::function, which could allocate while it wraps the callable. In the std::exception branch I reset the kind to Write, so a half-set kind doesn't leak out. Exceptions that don't derive from std::exception still escape, as they do now. With the handling moved out, this file no longer needs <new> or <stdexcept>, though other uses of them probably still need a look. Tests should pin down four cases: a name that is not UTF-8 gives false, Write and the "Cannot write" text; bad_alloc gives Memory; a null kind is accepted; and success returns true and leaves kind untouched.